Several test files each declare their own NaN and infinity constants from std::numeric_limits, some as const, some as constexpr, some as local variables named nan and inf. I want one shared definition the tests all use, so the special values are named and spelled the same way everywhere.

In this ridge test file, kNaN and kInf are namespace-scope const doubles built from std::numeric_limits, and <limits> is included only for them. Other tests do the same thing differently. The framework and shared-readers tests use constexpr copies. The roc_auc, cosine schedule and conv/pool tests declare function-local nan and inf. The shared-readers range test also has its own local int64 max. That is duplication that drifts, so I'm moving the values into a test support header under the zv_test namespace with kNaN, kInf and kMaxInt. Each file then includes the header and pulls the names in with using-declarations. I prefer that over a macro or over repeating the constants in each file's anonymous namespace.

Here I drop the local definitions and the <limits> include. I must check that nothing else in this file still needs <limits>. The shared-readers file keeps using numeric_limits<int64_t>::min(), so its include probably has to stay. The test cases themselves stay the same, and every existing expectation involving kNaN and kInf should still pass unchanged.